The orientation cache in RegionSampler slows down once it holds many gradient windows. Each lookup in a shard walks a balanced tree keyed by (level, column, row), and every level of that walk can stall on a cache miss. Lookups should stay quick however many windows the cache holds, and the cached results must stay exactly the same.

Each of the 64 shards in m_orientationCache keeps a std::map from a (level, column, row) tuple to the vector of angles worked out for that gradient window. Neighbouring and shifted regions often read the same window, so the cache is hit often. Every hit is a pointer-chasing descent through a red-black tree, and with many windows the nodes are scattered in memory. The cost is the memory latency at each level of that descent, not the comparisons. Nothing relies on iterating the map in key order, so I can swap it for std::unordered_map, which costs one hash and usually one bucket probe. The per-shard mutex and the sharding stay as they are.

std::hash has no specialisation for std::tuple, so I need my own functor, WindowHash. It casts each int to uint32_t so that negative values behave well, folds the three in with a golden-ratio multiply, and finishes with a shift-xor so the high bits also reach the low bits the buckets use. I swap the map include for the unordered_map one. A test should confirm that the angles for repeated and shifted windows are the same as before, negative coordinates included if they can occur.